The multi-point centre determination in the parallelism window cannot be used. The button for it does nothing, and the window never opens the multi-point frame. It should work the way it already does elsewhere. The user places the beam at three or four points and takes single readings or adaptive points. The centre is then found, and the user either accepts it or cancels. Accepting stores the centre at the MP named in the caption and steps on. Cancelling leaves that MP unchanged. While the frame is open, ordinary measuring keys must not store or step.

Today `PZyklus::knopf` handles the single, precision and quick buttons but not `XYMPKMP`, so the multi-point button goes nowhere. The cycle exposes three `std::function` hooks instead: `mehrpunktAktiv`, `mehrpunktNaechster` and `mehrpunktAdaptFertig`. It also exposes the intensity check, the value colour and `mpUebernehmen` publicly, for a frame that something else would drive. `pollingTick` and `untaetig` consult `mehrpunktAktiv` through a null check. As far as I can tell, nothing in the parallelism code sets these hooks. The feature is plumbed but never owned, which is why the button is dead.

I'd rather have `PZyklus` own the frame outright. It creates a `MehrpunktRahmen` at construction and resets it in `eingerichtet`. It opens the frame from `XYMPKMP` and keeps a plain `mpAktiv_` flag. That lets the shared pieces (`pruefeIntensitaet`, `intensitaetAnzeigen`, `mpUebernehmen`, `setWertFarbe`) become private again, and outside code only asks `mehrpunktRahmen()` and `mehrpunktOffen()`. Keeping the hooks and wiring them from `FormParallel` is possible, but the frame would still need reach into cycle internals, and the form would only be relaying calls. I also enable the `XYMPKMP` button in the constructor alongside the menu actions.

The poll filter needs reshaping. It currently rewrites precision and quick requests, and any request when not adaptive, to `Keine` when the frame is open and lets the `else` branch restart the poll. I'm moving that decision into `mehrpunktPollFiltern`. It runs after the key icon, the latch and the ZL/ZR step are handled. It restarts the polling timer and returns early, so a key the frame ignores leaves the poll running. The same helper is also where a point requested by the frame (`mpAngefordert_`) can turn into an adaptive start.

The adaptive path must not write the MP while the frame is open. In `adaptSchritt`, the measuring buttons are enabled before the branch. With `mpAktiv_` set, the averaged x/y go to `mehrpunktAdaptPunkt`, and `p_MPWertSetzen` and the range colouring are skipped. `adaptTick` calls `mehrpunktNachAdapt` unconditionally. It also needs to return early when the progress bar is already hidden, because cancelling the frame mid-point ends the measurement.

A frame point also has to judge the reading it was given. The power loop would replace that reading with a fresh one. So `pruefeIntensitaet` and `intensitaetAnzeigen` take a `regeln` flag, defaulting to true, which I pass through to `InstrumentVerbindung::pruefeIntensitaet`. That signature has to change too.

While in here, I'm replacing the `WertPanels` name table and its `findChild` lookups with `wertPanels()`. It asks `f_.anzeige().panel(x, k)` for `PPanel::Wert` and `PPanel::WertZoom` on both axes. That ties the colouring and blanking to the display object rather than to object-name strings, whose mixed casing I can't vouch for. The header needs `mehrpunkt.h`, `QList` and a forward `QEvent` for the new `eventFilter`.

A simulator test should cover the full cycle. Opening via `XYMPKMP` must report `mehrpunktOffen`, show the frame, hide `tbrParallel` and disable `M_Panel`. Toggling between three and four points must change `anzahl`. Four beam positions on a circle must yield its centre. Accepting must store the centre at `AktMP` and step, with polling active again. Cancelling must leave the MP untouched. An adaptive variant with `AutoAdapt = -1` should check that adaptive points feed the frame rather than the MP.